The drawing-surface interface still uses names that echo an older graphics API: scaleWidth, scaleHeight, setForeColour, setDrawStyle taking a raw Int16, and drawLine taking loose LineFlags. They say little about what a surface actually does, so a reader has to guess. The surface vocabulary should be renamed to say plainly what each call means. The compile-time check of what counts as a surface, and every surface implementation, should keep agreeing with the interface.

The IsSurface trait checks through std::void_t that a type has the members DrawingSurface declares. Today those are const scaleWidth and scaleHeight convertible to Coord, clear, setForeColour(Colour), setDrawStyle(Int16), and drawLine called with kLineWithColour, four Coords and a Colour. The comment above the trait names the same members. DrawingSurface is being renamed to widthInUnits, heightInUnits, clear, setDrawingColour, useSolidLines and drawLine(LineKind, …). The draw-style setter takes no argument now, and CroppedSurface already ignored its style. So the trait has to probe the new names or every static_assert on a surface fails. Its drawLine probe needs a real LineKind value, and LineKind::SegmentInOwnColour is the one it uses. The comment changes with it.

I keep the same detection approach and do not switch to a base-class check, because the trait also vets surfaces that are used only through templates. Other places must follow: VectorRecorder, CroppedSurface and CountingSurface get the new overrides, and the surfaces move from velmoran::ui into velmoran::picture or velmoran::window. The trait stays in velmoran. The existing static_asserts on IsSurface are the test. They should compile for VectorRecorder and CroppedSurface, and a type that still carries the old names should fail the check.